When the translation service is unreachable, fails or answers only in part, the program tells the user that "Google translator" or "Google Translator" has the problem. That is misleading, because the service is Apertium or whichever server the settings name, never Google's. These messages should speak of "the translation service" instead, so that users are not sent looking for a Google outage.

The message catalogue has three texts that name Google: TRNOGOOG for an unreachable service, TRERRO for an error with a code, and TRINCOMP for an answer that was cut short. Neighbouring texts such as TRSRVNAO already say "serviço de tradução", so I'll reword these three to match: "O serviço de tradução está inacessível.", "Erro no serviço de tradução, código:" and "Resposta incompleta do serviço de tradução.". The keys keep their names even though TRNOGOOG is now odd, because recordings probably refer to them. I'll leave a comment in the catalogue explaining both the wording and why the keys stay.

The catalogue stores cp1252 escapes, so I have to get the bytes right, for example \xe7 for ç and \xe3 for ã. Every test that quotes these texts has to change with them: the message-text table, the SayMessage screen test, the no-connection test, and the program tests that look for the unreachable and error lines. In the test where a silent service is abandoned with Esc, the check that no error appears now searches for "Erro no servi", which is the prefix of the new error text, so the check stays meaningful.